The aggregator has two day-activity builders with the same name: one counts the scanned commits, the other counts the store's running totals for the whole day. At the call site it is hard to tell which count a day record gets. Give the totals-based one a name that says so.

Today there are two overloads of Aggregator::dayActivity. One takes the commits of a scan. The other takes a RepoWindowTotals for the day and passes dayTotals.commits and dayTotals.commitBranches to dayRecord. In AppEnvironment::writeRepository both are called side by side in the two branches of one condition. The totals one gets a conditional expression, either the matching totals or a zeroed `none`. Only the argument types decide which overload runs, so someone reading or editing that code can easily mix up the two counting rules. Overload resolution might also quietly pick the other one if an argument's type shifts.

I'll rename only the totals variant to dayActivityFromTotals, in both the header and the definition, and leave the body unchanged. Its header comment already describes it as counting the running totals, and the new name says the same. The scan-based dayActivity keeps its name. I'll update the call in writeRepository and look for any other callers that need the new name. A test should check that a day built from totals reports the totals' commit count, not the scan's.